Messages and files can only be sent to a phone number's chat. There is no way to send text or a file to a group's chat, to open one, or to check its page. Users want to name a group by its name and have the job act on that group's chat as it does for a number.

In job_from, the kind is worked out from the fields. A page check comes first, then link by code. After that, an empty phone means Initialise, and otherwise the file and text decide between sending a file, sending text, or checking the number. JobFields and Job carry only a phone as the chat's target, so a job that names a group but has no number falls into Initialise and just logs in. I need to carry the group through from the fields into the job. The Initialise test should then only apply when both phone and group are empty. That way a group with text becomes SendText, a group with a file becomes SendFile, and a group alone takes the CheckNumber path, the same as a lone number.

I am reusing the existing kinds rather than adding group-specific ones. That keeps sends() and logs_in_only() unchanged. opens_chat() has to accept a group as well as a phone. The step plan has to take the whole job, not just its kind, so that a group's chat gets its own "group" step before dispatch. The journal fingerprint should also include the group, so two groups don't collide under one key. Tests should pin the kinds for a group with text and for a group alone. They should also check that the group step comes before dispatch, and on a page check.